Loading a database still gives every record text its own copy. Short texts that repeat are pooled into shared buffers, and everything else is allocated one by one. A large file therefore costs a great many small allocations and copies at load time, even though the file's decoded bytes already hold every text.

I want a load to leave the records' texts in those decoded bytes, held as one block that the records keep alive. Every text must still read back exactly, including repeats, texts that differ only in case, long texts and empty ones. Editing one record's text must give only that record its own copy. Texts and records copied out must outlive the tables.

Today `BodyReader` works through a sliding window. `Refill` moves whatever is left of the window to the front with `memmove` and reads more after it. The buffer comes from `BulkMemory` and is freed in the destructor. Because of this, no byte stays at a stable address, and every text read from a body has to be copied out. The copy is either a `Vok::String` or a pooled or shared short text. That copying is the cost I want to remove. The bytes are already decoded in memory; the window just keeps overwriting them.

My plan is to give the reader a second mode, chosen with a new `keep` constructor argument. In this mode it allocates one `Vok::TextBlock` large enough for every byte left in the stream, plus 16 zeroed bytes at the end. The comment says those 16 bytes are there because a text's length read can run past the end; I still need to confirm in `RecordText` exactly how far it reads. `capacity_` becomes `streamLeft_`, and `Refill` appends at `end_` instead of compacting. It reads at least a window, or the part of the `n` bytes asked for that it does not hold yet when that is more, and it is capped by the room left and by `streamLeft_`. Bytes already handed out never move. Unscrambling still happens per read, at the same offset as before, so the block holds plain bytes. I keep the windowed path for readers that don't ask for this mode. Reading the whole remainder up front in one go is the obvious alternative, but filling the block a window at a time keeps the existing read pattern and the short-read handling.

On top of this mode I add `ReadRecordTextAnyWay`. It reads the 4-byte length word and takes `n` bytes. `n == 0` clears the text, and so does a text whose first byte is NUL, so empty texts never point into the block. When the reader has a block and the NUL falls inside the `n` bytes, I overwrite the length word in place with the real length and call `text.Refer(p)`. I'm inferring that `RecordText` takes its length from the word in front of the pointer, which is why the word has to be rewritten. The `const_cast` is acceptable because the block belongs to the reader. When there is no block, or no NUL within `n`, I fall back to a copied `Vok::String`, because a terminator is required.

`Finish` seeks the stream back to the logical position and then, in keep mode, drops the reader's own reference to the block and clears `buffer_` and `capacity_`. From then on the bytes belong to the records that refer to them, and nothing can be read into the block again. The destructor therefore frees `BulkMemory` only when there is no block.

While working in this code I also tidy `SharedTexts::ReadPooled`. The recent-name check uses `SameShort` instead of `memcmp`. It also skips the assignment when `text` already holds the same node, which avoids needless reassignments when the same library name repeats.

Other code has to change too. The header needs `window_` and `block_`, and `block_` must be visible to the free function. The record fields probably become `RecordText`, and the database load has to construct its reader with `keep` set and call the new reader. The test helper `S` needs an overload for `RecordText`.

The test should pin down several things:
- Every loaded record's `categories` and `name` are `InBlock()`.
- `eras` is in the block exactly when it is non-empty.
- Equal texts in different records no longer share a pointer.
- Texts that differ in case, texts at and just past the shared length limit, and empty texts all read back exactly.
- Assigning to one record's text makes it `!InBlock()` while the other records keep their old values.
- Texts and records copied out survive the tables being destroyed.
- The written file is unchanged.